When a case in the GraphicsStatesPastThoseKept glyph test fails, the message should identify the failing case. Today it appends the last 60 characters of the content stream, and for this table those tails are close to identical. It should also not depend on substring arithmetic over each case's content.

The loop over `cases` runs every entry through `GlyphReader::page_glyphs`. On a mismatch, it streams `c.content.substr(c.content.size() - 60)` after the EXPECT_EQ. That tail is meant to tell the reader which case broke. The contents are built from shared pieces such as `shifted`, `open`, `doubled` and `close`, so their last 60 characters probably look nearly the same from case to case. The expression also assumes every content string is at least 60 characters long. If one is shorter, the unsigned subtraction wraps and `substr` throws while the failure message is being built.

I plan to put `SCOPED_TRACE(&c - cases)` at the top of the loop body and drop the streamed suffix. Every assertion in that iteration, including the ASSERT_TRUE on the reader, then reports the case's index in the table. That is short and unambiguous, and the expected text already carries descriptive labels such as "form XObject Fm (object 11)". The pointer difference only works if `cases` is a plain array. It looks like one here, but that is worth confirming. The test's expectations stay as they are. Only the diagnostics change.